The index checker still reads a free-list page's next pointer through the CDX-specific little-endian helper. It also checks the tag directory using the bare numbers 10 and 0x20. It should use the shared byte-order readers and the named format constants that the rest of the index code uses, so one place defines the layout.

Right now checkFreeList follows the chain by reading the first four bytes of each page with cdxLe32. cdxCheckBag passes 10 and 0x20 to directoryChecker.check for the tag directory's key length and pad byte. The header and file code are moving to getU32le and getU32be from the engine's byte_order header, and to named offsets. The header now defines kCdxTagNameLength for the ten-byte blank-padded tag names. If this checker keeps the old helper and literals, it either stops compiling when cdxLe32 goes away or drifts from the format definitions. I swap in getU32le and use kCdxTagNameLength and kCdxBlank. I assume kCdxBlank is the blank (0x20) pad, and I should confirm it is declared in the header.

Behaviour should not change at all. The free-list walk reads the same little-endian word, and the directory check keeps the same width and pad. The existing checker tests over valid and damaged files should pass unchanged. I still need to search for any remaining cdxLe32 callers.